Setting the game window's cursor kind today only hides or shows the cursor. Every other cr_* kind falls back to the arrow. Games that ask for the hourglass, I-beam, hand, crosshair or a sizing cursor should see the closest system cursor over the window.

At present SetWindowCursor stores the kind in g_state.cursor. If the game window exists, it calls SetCursorVisible(cursor != -1). So -1 hides the cursor, and every other kind gives the default arrow. The platform window is gaining a set of system cursor shapes (ECursorShape) and a SetCursorShape that remembers the shape even before the window exists. That makes it better to translate kinds into shapes in one place than to keep a visibility flag. I will declare CursorShapeOf(int32_t) in this header, which has to include the platform window header for the enum. The mapping is a small table. The system has no drag, help, start-up or splitter cursors, so those kinds take the nearest shape: splitters become size cursors, and start-up becomes the wait-arrow. Unknown kinds, 0, drag and help fall back to Arrow.

ResetWindowState must also push the default shape again so that a reset leaves no stale cursor. The Exists() guard can go, since the platform side now stores the shape itself. A test should check that -1 gives Hidden, that 0 and unknown values give Arrow, and check a few of the approximations. It should also check that a reset brings the cursor shape back to Arrow.